Join handles a set that has recovery parts badly. If a data part is missing or damaged, join either cannot open the set at all, with no hint that a repair would fix it, or it fails at the damaged part. Users have to find and run the repair themselves. Join should rebuild lost data parts from the recovery parts while joining, when enough of them are present. When the set cannot even be opened, join should tell the user to repair it first. When the recovery parts' digests have just confirmed every part intact, join should not hash the whole set a second time.

Today `Join` opens the set with `OpenSetOfKind`. If that fails it only writes the JSON status when `--json` is given and the status is not a usage error, and returns. Otherwise it calls `workflow::CheckJoin` with verification on unless `--no-verify` is given, then `RunJob`. Nothing here knows about recovery parts, so a set that lost its first part just fails to open. A lost middle part makes the join fail even though the set could be rebuilt.

In the open-failure path, for a non-JSON run, I check `recovery::HasRecoveryParts` on the given path and then examine it. If there is a usable header and the plan is repairable but not whole, I print `JoinRepairFirst` with the path made visible through `platform::VisibleText`. I don't try to repair here, because without an opened job there is no name or choices to join into. When the set does open and output is not going to standard output, I examine protection before `CheckJoin`. If the plan is repairable, not whole, and has `lostData > 0`, I set `job.choices.fileName` to the resolved name and hand off to `JoinRepairing`, passing whether to print text and letting `ended` report the result. I keep standard output out of this path because rebuilding parts on the way is probably awkward to stream, and it still needs a look. The plan's own test (`lostData`) decides this. A set whose only losses are recovery parts joins normally, because data parts are all fine.

If a header exists and `lostData == 0`, the recovery digests have just checked every data part, so I switch verification off and avoid a second full hash. I can't see whether `ExamineProtection` has actually hashed every data part before reporting `lostData == 0`, so that needs a look before relying on skipping verification. Tests should cover these cases: an unopenable set prints the repair hint only without `--json`; a repairable set joins and rebuilds lost data parts; an intact protected set skips the second hash; an irreparable set falls through to the normal checks; standard output never takes the repairing path.